We need an IMA ADPCM codec for 16-bit samples: an encoder that turns each sample into a 4-bit code, a decoder that turns codes back into samples, and a way to pick a good starting step index for a stream, given the first predictor and sample. The output has to play correctly on the target's decoder, which clamps predictions to a symmetric range and never produces -32768. The encoder must never drift from what a decoder reconstructs, and it should run fast on real audio, where code bits are close to random.

There is no codec here yet. The include names codec/ima_adpcm.h, so the header has to declare an adpcm_state holding an int16 predictor and an int32 step_index, plus adpcm_encode, adpcm_decode and adpcm_find_start_index with the signatures I implement. That header still needs a look, or needs writing, so the two agree. The tables come from the 1992 IMA recommendation: 89 step sizes ending at 32767, and a 16-entry index adjustment keyed by the whole 4-bit code, so the sign bit has no effect on it.

The main risk in ADPCM is the encoder's idea of the predictor drifting away from the decoder's. One option is to compute the code with plain arithmetic and then run the decoder to get the new state. That does the work twice and still needs two sources to agree. I'll have the encoder build the decoder's reconstructed difference during its binary search instead: it starts at step >> 3 and adds step, step >> 1 and step >> 2 as each magnitude bit is set. Both sides then pass the code and difference to one shared advance function, which applies the sign, clamps the predictor and moves the step index. With a single update path the two cannot disagree.

For speed, each of the three comparisons gives 0 or 1, and I turn that into a mask by negating it. The step is then added to diff through the mask, and after the first two comparisons also subtracted from d, with no branch. On real sound these bits are close to random, so branches would mispredict often, and a misprediction costs more than the arithmetic. The decoder can keep simple ifs. Its per-sample work is tiny, and its bits come from data it has already read.

The edge cases are mostly about range. The difference between sample and predictor can reach 65535 in size, since the sample can be -32768 while the predictor is 32767, which fits easily in int32. A zero difference counts as non-negative, so it gives a code without the sign bit. The predictor clamps to -32767..32767, not -32768, because the target's decoder does; otherwise a stream could hold a value the target never reproduces. The step index clamps to 0..88. Assertions check that the state's index is in range and that a decoded code fits in 4 bits. I keep the validity check as maybe_unused so release builds without assertions don't warn.

To choose the start index, I try every index from 0 to 88. For each, I encode the sample from fresh state, decode the code from a separate fresh state, and keep the index with the smallest absolute error. The starting best of 65536 is above any possible error, so index 0 is always a candidate. The comparison is strict, so on a tie the lowest index wins. That keeps the result deterministic and prefers a finer step.

Tests should check several things. After each sample, the encoder's state must equal the state of a decoder fed the same code, over long random and full-scale inputs. Decoding must never return -32768, even when driven hard negative. The step index must stay between 0 and 88 under runs of maximal and minimal codes. Codes with and without the sign bit must move the index the same way. The start-index search must return the lowest index when errors tie. A few hand-worked codes checked against the tables would pin down the exact arithmetic.